The Study menu has only "Study...", so a study run earlier cannot be reopened. To see its results again, or to run it again with the same settings, the user has to re-enter everything in the form. I want an "Open study..." item under Study. It should load a study file into the Study form and show that study's results when it has some.

In this file, kTable holds each command's menu text, prompt, tooltip and menu membership. BuildMenu129 lays out the menus. The Study popup lists only kStudy. The new command needs a kTable entry beside kStudy: "Open study...", with the prompt "Load a study file into the Study form and show its results", marked for menu 129 and the Document category like kStudy. It also needs a place in the Study popup after "Study...". Adding a command ID lets a command be dispatched, but it stays invisible until this table and menu know about it.

Other code has to change with it. The ID, kOpenStudy at 32851, goes next to kStudy. The document command handler must carry and dispatch it to OnOpenStudy, and it keeps a StudyFormMemory so the form reopens with what it last showed. Study enabling should follow the same stack rule as dispersion curves. The menu-layout test's expected strings need the new line, so the test probably pins down both the order and the prompt text. The enabling test should check kStudy against the stack rule.